When the avatar export is told to write into a folder whose name is made of raw bytes that are not valid in the locale's encoding, such as a name next to a photo that itself has such a name, it cannot create that folder. The run stops with "Cannot make the folder … for the avatars." The photo's own name already works, so only the output folder fails. Export should create the target folder, and any missing folders above it, under its exact bytes, and then write the avatars there. The native-name test should cover this case too.

Today AvatarExport::exec checks the target with a QFileInfo built from settings.folder and creates it with QDir().mkpath. Both go through Qt's own file-name conversion, not the raw bytes that NativeName::encode gives back. For a path whose bytes are not valid in the locale, Qt's round trip probably names a different file, so mkpath fails or creates the wrong folder, and the export reports that it cannot make the folder. The photo side already uses NativeName helpers, so the folder is the part still missing.

I will add NativeName::makePath as a byte-level QDir::mkpath. If the path is empty it returns false. If the path is already a folder it returns true. Otherwise it encodes the path and calls mkdir on each prefix that ends at a slash, starting the search at index 1 so a leading root slash is skipped. Then it calls mkdir on the full path and reports whether isDir holds at the end. I can ignore the result of each mkdir, because an existing component fails harmlessly and the final isDir check is the only answer that matters. exec then uses NativeName::exists, isDir and makePath in place of QFileInfo and QDir().mkpath. That makes the QFileInfo include unused, so it goes. The check for a path that exists but is not a folder stays. I am not rewriting this with QDir and a converted path, because that conversion is exactly what loses the bytes.

In the test, the export target changes from the fixed "out" to a path built from the same odd bytes when folder is non-empty: "out " + folder + "/avatars". That makes the export create two levels, one of them with a non-UTF-8 name. The shell command now passes the output through printf '%b' as $1 and the photo as $2. The only difference between the two invocations is the sizes, so I fold them into a run lambda that also checks for a normal exit. The avatar paths are then built from the same raw out bytes.

The second run, which should be refused because the avatars already exist, has a small bug: its failure message prints the first run's stderr. I will capture the refusal output once and use it for both the contains check and the message. The test should confirm that both avatar files exist at the right sizes under the raw-byte folder, and that the second run exits with code 1 and names the photo by its own bytes.